When the default PulseAudio output device changes while a file is playing, the stream should move to the new default and keep playing, not stay pinned to the sink it started on. Today this behaviour has no test covering it. Users who switch outputs, for example to headphones, expect playback to follow without restarting, so this needs a check against a real sound server.

The existing PulseOutputTest cases run against a live sound server. They open a Device in OutputMode::Sdl, play a generated tone, and inspect the server through pactl using helpers such as capture, sinkInputs and waitUntil. They already cover losing the server and closing the stream. Nothing checks where the stream goes when the user changes the default sink mid-playback. If the stream were opened against an explicitly named sink, the server would leave it there. Following the default only works if the stream never asks for a specific device, and that is worth pinning down because a later refactor could easily pass a device name and break it without anyone noticing.

The test loads a null sink named "second" and reads its index from the tab-separated output of `pactl list short sinks`. It starts a long tone and confirms the stream is not already on that sink. It then sets "second" as the default and waits until the sink-input's sink column shows the new index. Matching the column with newline delimiters on both sides avoids a false hit on an index that is only a prefix, such as 1 and 12. Finally it asserts the device still reports isPlaying, so the move did not tear the stream down. The loaded module probably also needs unloading, or the fixture needs to reset the default sink, so later tests start clean; I still need to check what the fixture already does.